The postprocessing engine has a special mode in which the pass that writes the final target alpha-blends into it instead of drawing with its own renderstate. That mode borrows the 2D renderer's blend state, keeps a lazily made renderstate on the engine, and gives every output-writing pass two behaviours. This makes the output hard to predict, especially with replaced alpha below 1. The engine should go back to one behaviour: the chain writes its output with each pass's own state, and any blending of the result over existing content belongs to whoever composites it.

Today `FChain` has an `OutputState()` helper. When the engine's `BlendIntoTarget` flag is set, it returns `GetBlendIntoTargetState()`, and otherwise null. That state is built on first use through `CreateRenderer2DState(device, false)` and cached in a mutable `BlendIntoTargetState`. Three places hand it to `DrawQuad`: the depth-of-field final draw, the composition pass's uncomposed branch, and the Kuwahara pass. With the flag on and `replaceAlpha` set to a value under 1, the picture ends up faded over whatever the target already holds instead of replacing it.

I want this gone. The mode ties the postprocessing engine to the 2D renderer's programs, which is the only reason `Renderer/Renderer2DPrograms.h` is included here. It also hides a mutable, lazily created device object behind a const getter, and it makes the meaning of the output depend on a flag set from outside `ProcessScene`. A caller that wants an alpha-blended composite can draw the chain's result through its own blended quad. I could keep the flag and only move where the state is created, but that keeps the dual behaviour, which is the actual problem.

`DrawQuad` still takes an optional state, since its header comment still describes drawing with a state other than the pass's own. So the three output sites simply stop passing one, and each pass falls back to its own renderstate. Next go `OutputState()`, `GetBlendIntoTargetState()`, the `BlendIntoTarget` member, the cached state and `SetBlendIntoTarget` in the header, and the include. Any caller of `SetBlendIntoTarget` will stop compiling. I still need to look at each one and decide whether it now has to do its own blended composite to keep its picture the same. The branch in the composition pass that calls `Draw(pass, composed)` is unaffected, because only the uncomposed fallback used the output state.

A test should run `ProcessScene` with `replaceAlpha` and an alpha value below 1 over a target with known contents. The output should be exactly what the final pass writes under its own state, with no fade over the earlier contents. It should cover the depth-of-field path, the plain composition path and the Kuwahara path, since those are the three writers that used to blend.